The "Hilfe und Information" window for the function help does not show all of its text. The description at the top can run past the bottom of its yellow box and get cut off, so the last lines, including the maker's line, are lost. The function list below does not wrap, so the long lines run off to the right and need horizontal scrolling to read. On a dark desktop theme the yellow window can also pick up light text colours and become unreadable. The whole description should fit its box, the function list should wrap at the field's width, and the text should stay black on yellow whatever the theme.

Right now frmHelpFKT sets Label1 to word wrap with a fixed geometry taken from twips. It does nothing about the font, so the text uses whatever font the window inherits. If that font is larger or wider than the one the layout was designed for, the wrapped description ends up taller than the label's box and the end is clipped. Text1 uses NoWrap, so every long line of kFunctions needs horizontal scrolling. The yellow palette only sets Window and Base. WindowText and Text still come from the desktop, which on a dark theme means near-white text on light yellow.

For the label, I don't want to hard-code one point size and hope it fits. I'll use Liberation Sans, which has Arial's metrics and is installed with the program. Starting at 9 points, I step down by a quarter point until heightForWidth at the label's width is no more than its height, and I stop at 6. If nothing fits even at 6, the label keeps the smallest font, which is the best available. This has to run after setGeometry and setText, because it measures against both. For Text1, I switch to WidgetWidth wrapping and turn the horizontal scroll bar off. The vertical bar stays always on. I'll also set WindowText and Text to black in the yellow palette.

The twips-to-pixels arithmetic is duplicated here, in the form builder, and in the script tests. I'm moving it into a shared twips header that provides toPixels and pixelBox, and the local kTwipsPerPixel and twips() go away. The other call sites need to switch to the shared header at the same time so all of them convert twips the same way. The main form gets the same theme-independent palette treatment for the same reason.

A test should show the window and check three things about the label. First, heightForWidth at its width is no more than its height. Second, a word-wrapped QFontMetrics bounding rect of the full text stays inside contentsRect, so the last block with the maker is covered. Third, the chosen point size is at least 7, so the shrinking doesn't quietly fall to an unreadable size. For Text1, the horizontal scroll bar's maximum should be 0 and the vertical bar should be visible. The frmHilfe window can get a test in the same file while I'm at it.